The sample-rate caption list in the record settings code is wrapped differently from the layout the project's formatter now produces, and other files are being re-wrapped the same way. Reformat it so it matches the formatter and the format check reports no difference. Behaviour must stay exactly the same.

SampleRateCaptions returns a function-local static QStringList of eight captions, "11025" through "48000". Today the braced initialiser starts on the same line as the declaration and wraps three per line, aligned under the opening brace. The formatter settings now seem to favour a narrower limit and a different break choice. Other files are being rewrapped the same way: continuations indented four spaces, a break after "=" or after an opening parenthesis. So this list should open its brace at the end of the declaration and put the captions on indented lines, four per line. I will not reorder or edit any caption.

This is layout only. The strings, their order and the static lifetime stay the same, so RecordSettingValue's "48000" still matches the last entry. Anything that relies on the index order should be unaffected. No new test is needed. The existing record-settings tests should pass unchanged, and the formatter's check mode should report this file as clean.